When the log reader hits a malformed date in zlttimes.log, the message is always in Russian, even for users running the program in another language. Messages about bad dates, both the skipped-line reason and the load error, should appear in the user's chosen language. Callers that do not ask for a language keep getting the current Russian wording.

Right now MalformedDateReason builds "Строка N: неверная дата «…»." by concatenating Russian literals. ParseRunTime throws a LoadError naming the log file with a hard-coded "Неверная дата «…»." when a 19-character field fails ParseLogDateTime. Neither function knows which language the user has chosen, so the wording can't follow it. Other data headers (file reading, the stage list, safe writing, unit words) are getting the same treatment: a Language parameter that defaults to Russian. The texts move into the catalogue, looked up by Text with a TextId and arguments.

I'll give both declarations a trailing Language parameter defaulting to Language::Russian and include the language header. That way existing callers and tests still compile and produce the same text. I'm not adding a global setting, because the neighbouring headers pass the language explicitly too. The implementations switch to TextId::MalformedDateAtLine and TextId::MalformedDate. The reader's call sites still need a look so they can pass the language on. Tests should check that the default output is identical to the old Russian strings, that another language gives the catalogue's translation with the line number and shown date filled in, and that a non-19-character field still returns 0 without throwing.